A serial port that another program already holds should be reported busy whatever name it is opened under, for example through a symlink such as a udev alias, and also when running as root. Otherwise two programs can drive the same line at once and corrupt each other's exchanges.

The current test for a port held elsewhere opens the second `QtSerialLibrary` on the same `pty.slavePath()` that the fixture's library already holds. That only shows the port is refused when the same name is used twice. The device's exclusive mode does not stop root, so a check based on the name would miss a second opener that reaches the same tty through another path. I want the busy verdict to follow the device itself, not the string used to open it. I probably need to look at how the library decides "busy" now: whether it uses a lock tied to the open file or the resolved device, or compares paths. Whatever the mechanism, it has to hold for an alias as well as for root.

The test should pin down the alias case. I create a symlink to the slave inside a `QTemporaryDir`, so it is removed afterwards, and open `other` through it. `InitializePort` must fail, and `lastOpenError` must still report the busy error rather than a missing device. The checks for missing devices and for no port keep their current meaning.